Two windows each build a right-click menu on their convert button that offers a choice of sound coding: EA-XA ADPCM or EA Layer III (MP3). Each builds it by hand with the same code: a group of checkable, named actions, one starting checked, each setting a codec when picked. The copies can drift apart in behaviour. I want both menus built by one shared routine in the widgets helpers. Their names, captions, starting check and effect should stay as they are.

In TForm1::CreateSoundCodingMenu the code makes a QActionGroup owned by the form and adds two actions. It sets the object names XaSoundAction and Layer3SoundAction, which the tests probably look up. It makes both checkable, checks the XA one, and connects each triggered signal to a lambda that sets soundCoding_.Codec. Then it adds the group's actions to ConvertButton and switches the button to Qt::ActionsContextMenu. The other window's AddCodecMenu repeats this step for step, with BuiltIn->SetCodec(10 or 23) and a starting check that depends on BuiltIn->Codec(). The names, captions, callbacks, starting index and the test for enabling Layer 3 differ.

I'll add a helper in the widgets namespace. It takes the button, a list of choices (each a name, caption and callback) and the index to check first, and returns the actions in the given order. That way both windows can keep their member pointers and still disable Layer 3 themselves afterwards: CanEncodeLayer3 here, CanLayer3 there. Enabling stays outside the helper because each window has its own test for it. In the helper the group and the connections belong to the button, not the form. That is fine, because the button lives inside the form, and the lambdas only capture `this` of the form. Once this file no longer uses QActionGroup, its include can go. QAction is still needed.

A test should find each action by object name and check three things. Exactly one is checked at the start (index 0 here). Triggering Layer3SoundAction sets the codec to kCodecMpeg and unchecks XA. The button's context-menu policy is ActionsContextMenu, with the two actions in order.